Replaying a recorded sequence on the simulated camera only works at a pace: the recorded pace or a fixed rate, once or looped. A host that must process every recorded frame, such as a converter, cannot keep up reliably. It may miss frames, and it has no way to jump to a given frame. The replay needs a mode where the host decides when each recorded frame comes out. The host should also be able to move the replay to any recorded frame.

Today the header declares KalvexSim_ReplayA/W with a single option, KALVEX_SIM_REPLAY_LOOP. The replay serves recorded frames at the recorded pace or at the given hz. When it runs out it either starts over or falls silent until it is stopped, unplugged or cancelled. Nothing ties frame delivery to the consumer, so a slow host loses frames. I am adding a second option bit, KALVEX_SIM_REPLAY_STEP, in which the camera serves a frame only when the host allows it. Pace is ignored in this mode. KalvexSim_ReplayStep(camera, frames) grants that many more frames, with frames >= 0. I prefer a credit count to a blocking "serve one now" call because the host can grant a batch at once. The existing wait path for a silent camera probably covers the case where no credit is left.

KalvexSim_ReplaySeek(camera, index) makes the next frame served be the recorded frame at index, counting from 0 to frames - 1. It serves that frame's internal temperature at once, so the temperature matches before the frame itself arrives. Both calls return 0 when the camera is not replaying. Seek also returns 0 when the index is out of range, and Step also returns 0 for a negative count. StartReplay must now accept the new bit and still reject any other bit. The Camera class needs ReplayStep and ReplaySeek. On the tool side, CameraOptions gains replayStep. Tests should check that step mode delivers no frames without credit and exactly as many as granted. They should also check that seek rejects index equal to the frame count and that Step on a non-replaying camera returns 0.